The way a QUORVEL_SIMD value picks the kernel set is buried in a helper that reads the environment itself, so tests cannot check it without changing process environment. We want that mapping (scalar, sse2, unset, unknown values) exposed so it can be pinned down directly.

Today ActiveKernelSet calls a file-local FromEnvironment that reads QUORVEL_SIMD with getenv and returns 0 when packed kernels are missing or the value is exactly "scalar", else 1. Because the lookup and the decision are fused, the only way to test the rule is to set the variable before the first call. The cached activeSet makes that unreliable within one test process, and SetKernelSet overrides it anyway. I'll split out a pure function, KernelSetNamed(const char*), declared in the header with a comment describing the rule. ActiveKernelSet then feeds it getenv's result and stores the cast. That keeps the lazy -1 initialisation, so loading the library still runs nothing.

The test should pin the edge cases. "scalar" always gives Scalar. "sse2", a null pointer and an unrecognised name like "avx512" all give the widest set the build has. That is Sse2 when HavePackedKernels() is true and Scalar otherwise. Comparing against that computed widest value lets the test pass on builds without SSE2 too.